Two text and ini tests assert the wrong things. The code-page test folds two unmappable inputs into one expected string. Its comment says each character becomes one "?", but a character outside the BMP is two UTF-16 units. The ini test's "x=1 must be gone" check also matches the rewritten value that starts with 1. The tests should pin the real behaviour precisely, including the line endings.

In the AnsiCodePage test, Utf8ToAnsi on "Ω" followed by a four-byte emoji is expected to give "??", and the comment reads this as one "?" per character. The conversion works on UTF-16, so the emoji is a surrogate pair and should give two "?". The omega must give a plain "?", never a best-fit look-alike such as "O". With both in one string, a failure cannot show which rule broke. I split it in two. "Ω" alone must give "?". "a" plus the emoji must give "a??", and the leading "a" shows that mappable text still passes through. The comment will state the rule as one "?" per UTF-16 unit, with no look-alikes.

In WritesReplaceInPlaceAndKeepEverythingElse, the check that "x=1" is absent also matches the prefix of the rewritten line, whose value starts with "10". I anchor the stale-value check on "x=1\r" instead. I also require "10\r\n" to be present, so the test confirms the replacement landed and that the line keeps CRLF endings. The check that writing to a missing directory fails stays as it is.